Too much application logic lives as member functions on the App class: file download, zip creation, file serving, notifications, activities, link and share handling. App has become a catch-all that every caller reaches into. The wanted outcome is that these operations become free functions that take the App explicitly, grouped by area. The download handler should then call them in that form. The point is a leaner App and clearer module boundaries, with no change in behaviour.

Today the download handler calls everything through the App object: app.GetFileToDownload, app.CreateZip for folders, app.ServeFile for files, and app.CreateNotification and app.CreateActivity when a download is recorded. Across the app layer those members are being turned into free functions that take App& as their first argument and are declared in per-area headers. Links, shares and file creation already follow that pattern. Once the members are gone, this handler no longer compiles, so it has to move along with them.

The edit here is mechanical. Each app.X(args) becomes X(app, args), with the same arguments and the same order. I also need includes for the headers that declare them: the download helpers in app/download.h and the file helpers in app/files.h. Where CreateNotification and CreateActivity are declared still needs a check. They are probably reachable through files.h, since the file-creation code uses them and includes that header. I'm not wrapping these in a forwarding member on App, because that would keep the very coupling this is meant to remove. The logic itself stays exactly as it is. A folder still goes through zip creation, and an error there is logged and returned. The notification still fires only when deliversContent(w.Status()) holds and the request has no Range header. createDownloadNotification still ignores the results and returns nullopt.

Tests should confirm this behaviour is unchanged. A plain 200 download should record one notification and one activity. A ranged request should record none. A folder download should produce a zip response, and a missing or forbidden id should map to the same error response as before.